Repositories can only be reached through local URLs today; an HTTP access method and a server are being added. When such a request fails, users need an error that says what went wrong: the server cannot be reached, it does not speak the protocol, access is refused, or the request was malformed. A bare generic failure is not enough.

The error table gives the RA (repository access) family codes 170002 and 170003, for an unknown URL scheme and a URL from a different repository. Those fit a local-only access layer. The new libcurl-based http module and the ostreld server have failure modes these codes cannot express. Curl may fail to connect. The answer may not carry the expected frames content type, or may be too large. The server may refuse the path. The server may reject a request as malformed. I am adding four codes in the same family, numbered 170004 through 170007, so that they sit next to their siblings and do not collide with the delta range that starts at 180001.

Reusing a generic error would lose the difference between "unreachable" and "unauthorized", and a user needs that difference to act. The messages stay short and static; the per-request detail, such as the curl error text, probably travels in the error chain. Both the client and the server must map onto these exact codes. That mapping still needs a look. Tests should check that each failure class surfaces its own code.